Programs the loader starts currently inherit the desktop's launch feedback, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. That feedback belongs to the loader's own window. A program the window starts should neither end that startup notification nor take over its activation token, so once the window is up, started programs should get an environment without those variables. Separately, the process code also holds general descriptor helpers (an owned descriptor, write-all, read-at-offset, pipes) that unrelated code, such as the SPC tag reader, needs. Those helpers should live somewhere shared.

Today the process code holds the FileDescriptor class, with its move assignment, Release and Reset, plus WriteAll, ReadAt and MakePipe. The header also pulls in the loader module header. Anything that only needs to open and read a file, like the SPC tag reader now moving under soundtrack, has to include the process header to get those. I want them in a small shared header, core/Descriptors.h, so the process code keeps only the exec arrays and the three ways of starting. The definitions leave this file, and the header includes Descriptors.h and LaunchCommand.h in place of the loader module header. The process file still probably uses pipes and descriptors, so it needs that include to keep building. It also needs core/System.h, likely for the helper that removes launch feedback.

For launch feedback, I am adding a StartedEnvironment object that owns the "NAME=value" entries main() keeps from before its own setup. DropLaunchFeedback replaces the entries with WithoutLaunchFeedback applied to them. That helper is not defined in this file, and I take it to come from core/System.h, though I still need to check. I make the object non-copyable so every starter reads the one shared instance at each start. If each starter held a copy, it would miss a later drop. An alternative is to filter the environment inside each start call, but the feedback is legitimate until the window exists, so a single explicit switch fits better.

Tests should pin down the following. Entries hold both variables before the drop and neither after it. Unrelated entries and their order stay as they were. Dropping twice is harmless. The moved descriptor helpers still behave the same, including WriteAll retrying after EINTR and ReadAt returning an empty string on failure.